When the job listing shows a job whose stored record is damaged, the duration column can come out wrong, because the start and end times in such a record may hold any value. The listing should stay correct for any values and show a zero duration when the times make no sense.

In `row_of`, the duration column computes `until - r.started` first and only then clamps the result at zero with `std::max`. Because a damaged record's times can be arbitrary, `until` may be a large negative value while `r.started` is positive. The subtraction can then overflow `int64_t`. That is undefined behaviour, so the zero clamp comes too late to help. I don't need to know exactly where `until` comes from. It is enough that it may be untrustworthy.

The fix is to compare before subtracting. I take `until - r.started` only when `until > r.started`, and use 0 otherwise. That branch runs only under the existing `r.started > 0` guard. With `r.started` positive and `until` larger than it, the difference cannot overflow. Valid records keep the same duration as before. The `kNone` fallback for an unset start stays as it is. I'll add a short comment explaining why the comparison comes first, so nobody "simplifies" it back.

Tests should cover three things. A record with a positive start and an end near the minimum `int64_t` should show a zero duration. An end earlier than the start should also give zero. An ordinary record should give its normal duration.